The update window runs its size probe and download on detached threads. Once the window is closed, nothing waits for them, so a step can outlive the window. Closing should call off any step still under way, and destroying the window should wait until that step has ended and its file is gone.

Today UpdateWindow keeps a shared Mailbox holding a mutex, a receiver pointer and a StopFlag. Every step is a std::thread that gets detached. Closing sets the stop flag. The destructor sets it too, then clears the receiver under the lock, so late results are dropped. Nothing ever joins those threads. A download can still be writing or removing its file, or holding the UpdateLock, after the window is gone. Each call site also repeats the same thread-and-post code by hand.

I want a single member, a base::SerialWorker, declared last so it is destroyed first. Its steps run one after another through runThenPost, and results are posted back only while the window still wants them. In onClosing I call callOff, and the destructor calls stop so the step ends and is joined before the members it uses go away. This lets me drop the mutex and thread includes from the source. A test should close the window in the middle of a download and check that the file is gone, the lock is released, and onDownloaded never runs.